Report lines and progress go through a process-wide log target and progress record. Every test, benchmark and tool has to save and restore that shared target, and runs can't be isolated from one another. Each protein should carry its own run's log and progress instead.

Right now the test helper LogCapture saves the global CurrentLogTarget, points it at the protein, and puts the old value back in its destructor. So ReportLine goes into the captured file only while that global is set. The protein already carries a Context, which holds a Log pointer, a Progress record and a Report method, so the helper should work through that. It should save p.Context.Log, point it at p, and restore it on destruction. The destructor runs after the constructor has returned, so the helper has to keep a reference to the protein. It can't use a global for this, which means a new protein_ member in the header. The header comment also changes from "ReportLine" to the protein's report lines.

This mirrors what TReadScope now does in the reader. Because the target belongs to the protein, nesting works: the destructor restores whatever log the context held before. A test should check that Lines() holds what the code under test reports through the protein's context. It should also check that the protein's earlier Context.Log comes back once the capture ends. Other callers of CurrentLogTarget and ResetProgramState probably still need a look.